The serial port service only carries bytes. A program using it cannot learn when CTS, DSR, ring or carrier change, or when the driver sees framing, parity, overrun, break or buffer-overflow errors, unless it polls for them itself. An open port should report these changes to a receiver the program supplies. A line that has no modem lines, such as a pseudo-terminal, should simply report nothing. Closing and reopening the port should keep working.

Today open() configures the descriptor, raises DTR and RTS, flushes, and stores fd_. Nothing watches the line after that, and modemStatus() gives only a one-off read. I will add a receiver struct with two callbacks and a per-port event thread. The thread reads TIOCMGET and TIOCGICOUNT every 50 ms, reports status bits that differ from the last read, and reports error counters that moved. Linux has no readily usable wait-for-change call that also covers the counters, so a short sleep loop is the plain choice. It also lets close() stop the thread through an atomic flag and join it before dropping DTR and RTS.

The thread starts only if a callback is set. On a pseudo-terminal the first TIOCMGET fails, so the thread ends at once and clears the watching flag. The test should check exactly that: the watching flag goes false within a bounded wait, no callback fires, writes still work, and close followed by open and close again starts and joins the thread cleanly.